The start-up benchmark's list of quorvia steps no longer matches the program's start-up order. The splash picture now comes from the map reading thread, the splash paints while the GUI thread waits for that thread, and the splash closes only after the main window is on the screen. The report should name the steps as they happen now. It should also show where the critical path runs, with every stamp, the reading thread's included, set on one timeline measured from exec.

Today quorviaSteps pairs a description with each stamp the program writes. It still expects a "splash on the screen" stamp after the splash is shown. It places "splash finish" before the main window reaches the screen, and its map-reading step says nothing about events. The start-up has changed around it. startMapReading now takes the data database path so the thread can also read the splash picture, and waiting for that thread lets the splash paint. So the stamps are "splash message" and then "maps read", and "splash closed" follows "main window on the screen". The table has to follow that order, or the per-step figures are computed between the wrong neighbours.

The per-step report only sees consecutive GUI-thread stamps, and the map thread is reported as a single side figure. That cannot show whether the GUI thread waits on the reader or the other way round. Rather than add more special-case figures, I gather every stamp in each run's msFromExec across all quorvia runs and take bench::spreadOf(...).median for each. I then print the stamps sorted by that median, in a std::map keyed on the time, one line per distinct median with the milliseconds to one decimal place. This goes before the per-program reports, so the thread's stamps land in their place among the GUI ones.

A run may lack a stamp. Each stamp's median is then taken only over the runs that have it, which is fine for a timeline. To check the change, I run the bench and confirm that every step's stamp is found in the new order. The timeline should list the map thread's stamps interleaved with the GUI ones, with "splash closed" after "main window on the screen".